Merging many small add-ons into a policy whose module has a very wide variable list (on the order of 100,000 variables) is slow, and it gets slower with each add-on. Every add-on pays for the full width of the base list even when it touches only one or two names, so the total cost grows with the number of add-ons times the base width. I want each add-on to cost roughly what it actually names. Merge results must stay exactly as they are, including which add-on item wins and how duplicate names are handled. The tiny-add-ons benchmark should also cover a much larger add-on count.

Today `merge_by_name` builds a sorted index over the add-on list on every call. It then walks every base item, binary-searching each base name in that index. It records the matches and a use count per add-on item, and a second base walk does the merges. Sorting the add-on list is cheap when the add-on is tiny. But both walks over the base are proportional to the base's length, and they run once per add-on. With `merge_addons` feeding 40 add-ons into a module with 100,000 variables, almost all the work is re-reading base names that nothing matches.

The obvious tweak the code invites is to swap the sorted vector for a hash map of the add-on names. That still touches every base item per call, so it only shaves a constant. What I need is to index the base instead, and to build that index once per merge rather than once per add-on. Then each call looks up only the few add-on names.

I plan a small matching helper in its own header that takes a cached base-name index plus both lists and returns the matches. Each match carries its base position, its add-on position, and whether it is the last base item reading that add-on item. `MergeState` gains a map from base-list address to that cached index. Keying by address is sound because the merge never adds, removes or renames base entries; I'll say so next to the `PendingList` comment, which already leans on stable addresses. I still need to check that nothing in `merge_module` or `merge_variable` replaces a whole `ModuleMap` or variable vector inside the base by assignment. That would leave a stale key.

The semantics must not drift. The first add-on item of a given name wins. Matches still have to be applied in base order. When the base lists the same name twice, every such base item matches the same add-on item. The earlier ones get it as const, and only the last one may move it out, and only when the add-on is an rvalue. That is why the match needs a `last` flag rather than the old running use count. I'll wrap the const path in `std::as_const` so the lvalue `merge` overload is chosen explicitly. An empty base or empty add-on should return early, so the cache never gets an entry for a list that cannot match.

Two smaller changes follow. Both callers, `merge_module_maps` and the variables merge in `merge_module`, now pass `state` through. `MergeState` gets default member initializers so the three entry points can build it as `{path}` instead of spelling out the empty pending vector. The `<optional>` include goes, since the per-base match vector disappears, and `<unordered_map>` comes in for the cache.

Tests should pin down that results are identical to before in the awkward cases. These are a base with repeated names, where only the last match consumes a moved add-on and earlier ones see the intact value. Another is an add-on with repeated names, where the first wins. Also cover a sequence of add-ons hitting the same base list, so the cached index is reused, and nested module maps whose inner variable lists each get their own entry. On the benchmark side, I'll extend `BM_MergeTinyAddonsIntoWideModule` with a 400-add-on case alongside 1 and 40, so growth with add-on count is visible.